The image builder refuses any record that writes a different byte where an earlier record already wrote one. That is correct for a download. A verify, though, has to compare against what the board actually holds after the records were written one after another, and there the later byte wins. Verifying such a file should be possible, with the later byte counting.

Right now ImageBuilder::add range-checks the record and calls image_.put_run once. If put_run stores fewer bytes than record.size, add returns an Overlap refusal at the first differing address. put_run stops at the first byte that differs from one already placed, and Image::put returns false there without overwriting. So the builder has no way to let a later record win. I want a second mode chosen at construction. Refused stays the default, so existing callers keep refusing. LaterWins keeps going past a clash.

In that mode I loop. I call put_run from the current offset. When it stops short, I overwrite that one byte through a new Image::replace and step past it. Then I resume put_run for the rest. That way the run-wise storing stays fast, and only the clashing bytes go one at a time. replace first tries put, so that a fresh byte is still counted and marked. Only when put refuses does it write into the page directly.

Under Refused the loop breaks, and the refusal carries the same address as before. The range check still runs first in both modes, so a record that reaches past FFFFFF is refused even under LaterWins.

The verify path probably needs to build its image with LaterWins, and that still needs a look. Tests should pin three things. Under LaterWins, overlapping records end up with the later bytes. size() does not grow for a replaced byte. Under Refused, the refusal address stays the same as today.